The mesh link tests only check small hand-built cases, such as two triangles whose windings disagree on one edge. Nothing checks that a rebuild holds up when many awkward inputs occur together: pinched vertices, mixed windings, degenerate triangles and out-of-range corner indices. I want a randomized regression test over pieces of a sphere so that any rebuild that leaves the mesh invalid is caught.

The existing MeshLinks tests each isolate one case, for example opposite windings on a shared edge still becoming neighbours and agreeing on the face normal. Real inputs combine these cases. Dropping arbitrary triangles from a closed surface leaves vertices pinched between separate fans. Flipping some windings makes neighbouring orientations disagree. Junk triangles add repeated corners or indices that are negative or past the vertex count. Any pairing of these could break the linking logic in ways the single-case tests never exercise. A closed, orientable source such as uvSphereMesh(6, 8) is a good base because every subset of it is a valid surface before the noise goes in, so any failure comes from how the junk is handled.

I drive the test with a small fixed-seed LCG so every run is reproducible and each round's failure points to the same input. For each triangle the generator decides to skip it about a third of the time, to reverse its winding, and occasionally to add a repeated-corner triangle or one with a negative and a large foreign index. Rebuild runs with a mode chosen from 0 to 2 so each option gets covered. After each rebuild the test asserts that the mesh is not marked invalid and that ASSERT_MESH_VALID passes with allowDeadRecords turned off, so junk must be fully removed rather than left behind as dead entries. The round number goes into the failure message so a failure can be reproduced. If rebuild fails on any of these inputs, it will need fixing too.